The SMB file output's class mixes two naming styles for its members. Some carry type prefixes (a flag, count, pointer or string marker), while others written alongside them are plain, such as the block buffers, the fill count and the file position. This makes the class harder to read, particularly the state it shares with its sender thread. The sibling outputs and the writers have the same mix in their failure and error members. I want these members named in one plain style across the outputs, with no change in behaviour.

Today SmbFileOutput declares its open and failed flags as m_bOpen and m_bFailed, its error text as m_strError, and the index of the block being filled as m_nFilling. The state it shares with the sender thread under m_mutex is m_pSendData, m_nSendSize, m_nSendOffset, m_nSendError and m_bQuit. Next to these sit plain names like m_used, m_filePos, m_fileEnd, m_session and m_blocks. The plain members look like the newer ones, so I am dropping the prefixes rather than adding them to the rest. That gives m_open, m_failed, m_error, m_filling, m_sendData, m_sendSize, m_sendOffset, m_sendError and m_quit. The inline accessors IsOpen, HasFailed, LastError and Usable have to read the new names.

This is a rename only. The implementation has to follow everywhere these members appear: the constructor setting the open flag, SendLoop's wait predicate and its hand-back of the error and data pointer, Fail, Drain, SendBlock, Write and EndRecord. Close, Seek, Truncate and the destructor probably touch them too and still need a look. The locking must stay exactly as it is: the mutex, the condition variable and which side reads or writes each shared field under the lock do not move. m_strPath is still used in Fail and is not part of this pass. Whether to rename it can wait. The local file output and the VLV writer get the same m_failed and m_error names in their headers and sources, so the three read alike.

No behaviour changes, so there is nothing new for a test to pin down. The compiler catches any missed reference. The existing output tests, especially the ones driving a send failure through EndRecord and Drain, should pass unchanged and confirm that the error still reaches the owner.